Several source files each define their own small helper for reporting an error through an optional string pointer, and every one of them carries the same generic name. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical helpers clash and the build breaks. The spreadsheet reader should build alongside the image, SVG and PDF/EPS code without any name collisions. Error reporting must behave exactly as before: the same messages, and a caller that passes no error string must still be fine.

In the spreadsheet reader, every failure path reports its reason through a small helper, `setError(QString *error, const QString &reason)`. It writes the reason only when the pointer is non-null. It is called from the zip part reader, `firstSheetPart`, `cellStyles`, `sharedStrings`, `readXlsx`, `readXlsHere`, `rowsFromChildAnswer` (including inside the `damaged` lambda that captures `error`), `readXls` and `readFirstSheet`. The image code, the SVG sanitiser and the PDF/EPS representation code each have a helper with the same name and signature and the same body.

The problem comes from having one generic name in several files. File-local helpers are only private to their own translation unit. Once sources are merged into one unit, which a unity or jumbo build probably does, the second definition of `setError` in the same namespace is a redefinition and compilation stops. The image file also has a generic `decode`, which could collide the same way, so it gets renamed there too. I still need to check whether any other file has helpers with similarly generic names.

I could move one shared helper into a common header and have every file use it. That would tie the spreadsheet reader, the image loader, the SVG code and the PDF code to a new shared dependency, all for a two-line function. I could also remove the helper and write the null check at each call site, but that repeats the same check dozens of times and makes the failure paths noisier. Wrapping each file in its own named namespace would work, but it changes more than the fix needs. The simplest fix is to give each file's helper a name that says what it reports. Here that is `setWorkbookError`, and the others become `setImageError`, `setSvgError` and `setRepError`. The body stays the same, so nothing changes for callers.

Behaviour has to stay exactly the same. Every message keeps its wording and its `.arg(...)` substitutions, including the `kMaxTextCharacters` limit in both the xlsx and xls paths, and the child's error reason is still cut to at most 500 bytes. A null `error` pointer is still tolerated. The `damaged` lambda in `rowsFromChildAnswer` still captures `error` by value and returns `std::nullopt`, so only the name it calls changes. Some calls become longer than the line limit, so those lines need to be re-wrapped. That only changes formatting, not what the code does.

The other three files need the same rename so no two helpers share a name. Every call site in each file has to move to the new name, because any call left behind would fail to compile rather than fail quietly. After that I should search for any remaining bare `setError` definitions or calls anywhere in the project.

For tests, the main check is that the sources build when compiled together, with no duplicate-definition errors. The existing reader tests should still expect the same error strings. Examples are "the workbook is not a readable zip archive" for bytes that are not a zip, "the workbook names no worksheet", and the too-large message when the cell count passes `kMaxCells`. A test that passes a null error pointer into a failing read should still return `std::nullopt` without crashing.